A chart's table model can only be given its rows when it is built. When a chart is redrawn, for example a word cloud whose words change, the table and its bars have to be refreshed in place, and the views bound to the model must stay connected.

Today ChartTableModel takes its ChartRows in the constructor and keeps them in rows_. It builds a QSortFilterProxyModel subclass, BarsModel, which sits in an anonymous namespace in the source file. That proxy copies valueColumn and a place for each row in its constructor, then sorts once. Nothing can swap the rows afterwards, so a chart that is drawn again would need a whole new model and new bindings. I want a setRows that wraps the swap in beginResetModel/endResetModel. Inside the reset, the proxy has to learn the new bar places before it reads rows again. So I move that bookkeeping into a placeBars method, called both from the constructor and from setRows.

setRows needs to call placeBars through a typed pointer. A QSortFilterProxyModel* that I cast would be awkward, so I make BarsModel a nested private class that the header only forward-declares. The header then needs QAbstractItemModel, not QSortFilterProxyModel, and barsModel() moves out of line, since the nested class is incomplete in the header. placeBars uses assign rather than keeping the old vector, so the row count can shrink or grow. valueColumn_ gets a default because the constructor no longer sets it in the initializer list.

A test should set new rows with a different count and order of bars. It should then check that barsModel() returns the new bars in place order and that no old rows are left over. It should also check that the value column follows the new rows. The new wordCloudChart is probably the first user of this.